A picture larger than the largest side a control allows is decoded down again every time anything shows it. Two cards showing the same big file, or one card reloaded or rotated, each pay for a fresh decode, and the keyed look repaints the see-through pixels each time. Files that already fit are decoded once and shared. Large ones should behave the same way: decoded down once, with plain and keyed looks shared by every control while the file is unchanged. Tests also need a way to count how many decodes actually happen.

Today `LoadWithin` resolves the real path and asks `FitsWithin` whether the picture fits `maxSide`. `FitsWithin` answers from a shared, unchanged entry if there is one, and otherwise from the image header. If the picture fits, the call goes to `LoadShared`, which is cached by real path and stamp. If it does not fit, it calls `Decode(path, maxSide)` directly and hands back the result without keeping it. The keyed overload goes further: it runs `SeeThroughShows` and `PaintedSeeThrough` on that private decode every time. So the cache only covers the at-own-size case, and every large file misses it on every call. A rotation that reloads, or a second control showing the same file, decodes the whole file again.

The fix is to cache the decoded-down picture too. It has to be kept apart from the file's own-size picture, because the same file can be shown within different sides. I plan to key the shared map by the real path together with the side the picture was decoded within, using 0 for the file's own size. That needs a small key struct with defaulted equality and a hash that combines the string and int hashes. The existing `SharedFile` entry already carries the stamp, the picture, the see-through mask and the keyed paintings, so the decoded-down entry can reuse all of that. In particular, the keyed look of a large file then gets the same per-colour cache that `LoadShared` already has.

Instead of copying the lookup and decode logic into a second path, I'll split `SharedFileOf` into pieces that both paths use. `KnownShared` returns an entry whose stamp still matches and erases a stale or unstampable one. `DecodeShared` decodes into the map, sweeping entries that are no longer `Shown` the way the current code does, or into `unshared` when the file cannot be stamped. `KeyedPicture` is the painting logic moved out of `LoadShared`. A `SameStamp` helper replaces the three-field comparison that currently appears twice.

`SharedFileWithin` handles the cases in order. First it looks for an entry already decoded within `maxSide`. Next it looks for an own-size entry: if that picture fits, it is returned, and if not, the file is decoded down. Last it falls back to the header: a file whose header says it fits is decoded at size 0, so `LoadShared` callers share it, and anything else is decoded within `maxSide`. An invalid header size counts as not fitting, as it does now. A file that cannot be stamped is decoded into the caller's `unshared` every time, and the stale keys for that path are erased along the way. Both `LoadWithin` overloads become thin wrappers, and `FitsWithin` goes away.

To make sharing testable I'll count decodes. A counter is incremented in `Decode` once the path is non-empty. This counts attempts, including ones that then fail to read or parse, which is fine for checking that nothing is decoded twice. A static `Picture::Decodes()` exposes it, documented in the header along with the note that larger files are now shared as well.

The test should write a 1024 by 1024 PNG whose top-left 8 by 8 pixels are see-through. Two controls show it, one plain and one keyed, and that should cost exactly one decode. The keyed control should be 512 wide and should not show pixel (0,0). Reloading the second control plainly, and rotating the first to 90 and back to 0, should still leave the count at one, and no messages should be raised. That pins down that the plain and keyed looks share one decoded-down picture across controls and survive reloads.